When the connection drops during the commit of a draw on a server range and the server then stays out of reach, the user is told "Es wurde keine Nummer vergeben." That may be false: the commit can have gone through, so the number may already be issued. In that case the message should say that the outcome cannot be determined for now. It should also give the draw's own key, so an administrator can look up the record and find out what happened. The tests should also check the workstation stored with each usage record.

Right now ServerRange::Run catches a DatabaseError and builds the text from MessageFor. When it is drawing, it always appends "Es wurde keine Nummer vergeben." The existing test ACutDuringTheCommitIsResolvedByTheDrawsOwnRecord covers a cut at commit where the server is still there afterwards. The draw then probably reconnects and looks for its own record by draw_key. If the commit was rolled back, the user sees "hat sie verworfen". If the reconnect itself fails, the Unreachable error probably reaches Run like any other database error, and the user is told nothing was drawn, even though the row may be committed. That wording is the thing to fix.

I want a distinct outcome for "we cannot know". The production side gets an UnknownOutcome error whose message is complete as it stands. Run catches it, takes its text and clears drawing so the "keine Nummer vergeben" suffix is not appended. I move that suffix after the catches, so DatabaseError still gets it when drawing, ServerRefusal now gets it too, and UnknownOutcome never does. I could instead special-case the Unreachable failure inside the DatabaseError branch. But an unreachable server before any insert really does mean nothing was issued, so the distinction has to come from where the draw is in its work, not from the kind of failure. The code that raises UnknownOutcome with the "ist nicht wiederherzustellen" text and the key still needs writing in the draw path. The driver's text it repeats should go through the same password masking, which is why I pull that masking out as Masked and reuse it in MessageFor and WithoutPassword.

The test double CutAtCommit needs to simulate a server that goes away at the cut. Today each Connection copies commit_first at Connect time, so it cannot change the connector's state. I give Connection a reference to its CutAtCommit instead. Commit then reads commit_first live and sets cut_off from server_down_after after committing or rolling back the real transaction. Connect throws an Unreachable DatabaseError with "08001" while cut_off is set. Within one connection, commits before any insert still pass straight through.

The extended test runs the same env twice. The first run has a rolled-back cut and expects "hat sie verworfen". The second sets commit_first and server_down_after, expects Aborted, and checks three things about the message: it contains "ist nicht wiederherzustellen", it does not contain "keine Nummer vergeben", and it names the key of the record that was actually committed. So there must now be two records, 0021 and 0022, and the next ordinary draw through the normal env must give 0023. That proves the number really was consumed and the counter continues past it.

To check the key, the stored record has to expose it. StoredRecord gains key and workstation, and the ReadRecords statement also selects workstation and draw_key, in the order the reader expects. Whatever maps those columns into StoredRecord needs a look so the new fields land in the right places. With workstation available, the server-init migration test can also assert that the moved record keeps "BUERO-PC1", alongside its application, user and time.

Edge cases: if the server comes back before the draw gives up, the existing resolution by the draw's own record should still apply, and the first half of the test keeps guarding that. The missing-range message is also moved into a helper, MissingRangeMessage, probably so the draw path and Load can share it. Its callers need a check that their wording is unchanged.